The connection setup dialog gives no sign when a field holds text that Shift-JIS cannot represent. The fields in question are password, nickname, real name, login name, host name and server name, and an example is an accented name or an emoji. Such values are saved outside the settings file as well, and users are not told. The dialog should show a short note, updated as the user types, whenever any of these fields holds such characters, and hide it otherwise.

At present the dialog builds its line edits, the server combo box and the OK and Cancel buttons in BuildControls. Nothing reacts to what the user types in terms of encoding. The settings file is probably Shift-JIS, so values outside that set have to be kept beside it. That storage probably already exists elsewhere, but the user gets no hint of it. I plan to add a word-wrapped label on Panel1, hidden by default. It sits to the left of the buttons, in a width computed from ClientWidth minus the button area. It needs a member pointer and a QLabel forward declaration in the header, plus a private UpdateWideNote slot. I connect textChanged on the five line edits and currentTextChanged on ServerNameComboBox to that slot. Recomputing across all fields, rather than tracking only the field that changed, keeps the result right when one field is cleared while another still holds wide text.

For the check I plan to reuse UnencodableCharacters from WireText with TWireEncoding::Sjis, converting each field through StdText. That keeps the rule the same as the encoder's rule instead of hand-writing a character range test. Kanji such as 山田 encode fine and must not show the note. "Zoë 😀" must show it. The test should reopen the dialog and first check that the label is hidden for stored ASCII values. It should then set the real name to the wide value and expect the note to appear, and set it back to kanji and expect the note to hide again.